A working wave file can grow past the size a document can hold. Writing, decoding and pasting keep appending data, and the failure then looks like a disk or file-access error, or a file is left that the rest of the control cannot use. Writes that would go past the document limit should be refused. Callers need to be able to tell that case apart from an I/O failure, so the user is told the sound is too large rather than that the disk failed.

Today WaveFile::Write only fails when nothing was written or the flush fails, or when the mode is Closed or Read. It never checks how large the data chunk is growing. Callers like SoundLoader and OperationFrame::Discard see a plain false and report kFileAccess. I want Write to also refuse when the data would pass kMaxDataBytes, which comes from DocumentLimits.h, so that header gets included here. A sticky flag, LimitReached(), records that this happened. It has to survive Close, because Discard and SoundLoader ask about it only after closing the file. It is reset only by the next Create or Open. I prefer a flag to changing Write's return type: every caller already treats the result as a bool, and only a few need the reason. Checking the limit in each caller would miss decoders that deliver more than they announced.

I also reword the Write comment. It now says "not all was written", which matches a partial write, and it mentions the limit. The .cpp has to compare the current point plus byteCount against kMaxDataBytes before writing. Create and Open must clear limitReached_.

Tests should cover several cases. A write that would end past the limit returns false, leaves DataSize() unchanged and sets LimitReached(). The flag still reads true after Close. The flag is false again after a fresh Create or Open. A write that ends exactly at the limit probably succeeds, but I still need to decide that boundary.